The IDE's console always reads assembly source as GNU as does. Programs written for RARS or Venus fail to assemble or run the wrong way. RARS programs use its macros, `.eqv`, blank-separated operands and `b`, and they start at the first instruction and end by running past the last one. Venus programs also separate operands with blanks. Users should be able to pick the source dialect from the console's context menu, next to the calls convention. The choice should be remembered between sessions, and choosing Venus' calls should also switch to Venus' dialect.

Today the console header keeps only a calls convention. There is `chosen`, read through `convention()`, set by `useConvention`, and announced with `conventionChosen`, and the context menu has one checkable group, `conventions`. The assembler now takes a `Dialect`, so the console needs a parallel choice. I'll add `dialect()`, `useDialect` for programmatic selection, a private `chooseDialect` that the menu actions call, a `dialects` action group, a `dialectChosen` signal and `chosenDialect`, which defaults to Gnu. The header has to include Assembler.h for the type. I'm copying the convention's shape, with public use plus private choose, so that the menu and the Venus convention go through one path. That path stores the dialect's name in settings and emits the signal. A bare setter wouldn't keep the checked action in step.

Several things depend on this. The Venus convention's action calls `useDialect(Venus)`, so `useDialect` has to check the matching action itself. A remembered name that `dialectNamed` doesn't recognise should fall back to Gnu. The main window listens on `dialectChosen` to turn on running past the text's end for RARS only. Whoever calls assemble from the IDE probably still needs to pass `console->dialect()`, and I should look at that. Tests should pin down that the setting round-trips, that choosing Venus' calls checks and selects Venus' dialect, and that the RARS choice sets the entry to the start of the text.